When a backup succeeds, a save the game was still writing, or one stored empty or far smaller than last time, goes into the archive without a word to the player. That save may be torn, and they should be told. Separately, "something changed" is decided from result codes, not from what was actually written.

Today `runSteps` marks `result_.changed` through `wroteSomething(int code)`. That check counts Ok, ExtractFailed and UnsafeMember as having written something. It guesses from the code alone. The other restore code reasons that an extraction puts a whole archive in place or nothing, unless a rename fails halfway. So the honest test is Ok, or a non-empty `outcome.extraction.placed`. I'll pass the whole `Outcome` in and drop the code list. The restore-safety finish hook already uses the same placed-files test, so the two stay consistent.

For warnings, the pack side now probably fills `outcome.pack.warnings` with StillChanging, Emptied or Shrunk entries. A new `saveWarning` gives the Japanese sentence for each. I only report them when the code is Ok. A failed run already gets a failure reason, and warnings about an archive that wasn't written would mislead. The wording per kind is pinned by the SaveWarning test. A test here should check that an Ok outcome with warnings lands in `result_.warnings` under the task name. It should also check that a failed extraction with nothing placed leaves `changed` false.